Several launcher UI files each carry their own private copy of the same small text helpers: turning a theme colour index into an ImVec4, and drawing plain, coloured or wrapped text in a theme colour. The copies have drifted apart. Some take an alpha and some do not, the wrap position is fixed in some and not others, and the names differ (settings_rows_color and a local color). Many call sites still hand-write the push-style, push-wrap, draw, pop, pop sequence. I want one shared set of these helpers that every launcher panel uses, with no change to how anything looks.

In the disc panel file there is a private `color(theme, index)` in the anonymous namespace. It reads `theme.colors[index]` and returns an ImVec4, and `verdict_of`, `disc_chooser` and `table_row` use it for muted, success and warning colours. In `draw_verdict_block`, the netplay disc note is drawn by pushing a wrap position of `GetCursorPosX() + width`, pushing the warning colour, calling `TextUnformatted`, then popping both. The same few lines sit in other launcher files under different names. One file has `theme_color` with an alpha default plus `text_colored`, `text_wrapped` and `text_wrapped_colored`. Another has `theme_color` without alpha and its own two text helpers. The settings and identity panels use `settings_rows_color`.

The problem is duplication more than a bug. Each copy is slightly different. The existing `text_wrapped_colored` variants always wrap at 0.0f, meaning the window edge. That is why call sites needing a specific wrap edge, like this disc note or the setup progress modal, couldn't use them and open-coded the push/pop pairs. So the shared version needs a wrap position argument that defaults to 0.0f. The existing wrap-at-edge callers then stay as they are, and the disc note can pass `GetCursorPosX() + width`.

I'll put the helpers next to `text_button` in the shared widgets module: `theme_color` with an alpha multiplier, `text_colored` taking either a raw ImVec4 or a theme index, `text_wrapped` with a wrap position, and `text_wrapped_colored` built on top of it. The declarations and defaults go in launcher_widgets.h, which this file will now include. I could instead keep the local `color` and only swap the note drawing, but that keeps the drift alive. I could also make `settings_rows_color` the canonical name, but `theme_color` already exists in two places, reads better, and carries the alpha parameter.

Output must not change, so the order of operations needs checking. The shared `text_wrapped_colored` pushes the colour first and then the wrap position, and pops in reverse. The old disc note code pushed the wrap position first. Colour and wrap stacks are independent in ImGui, so the order doesn't matter. The wrap argument is evaluated before anything is pushed, which matches the old code reading the cursor X before drawing. The bad verdict keeps its literal ImVec4 red, because there is no theme slot for it. `theme_color` with alpha 1.0 multiplies the alpha channel by 1, so colours are bit-identical to before.

Beyond this file, every other copy has to go at the same time, or the new header declarations will collide or become ambiguous with the anonymous-namespace definitions. The other duplicates get deleted, the `settings_rows_color` callers switch to `theme_color`, and the hand-written wrap blocks in the skip modal, setup progress modal, BIOS status, FMV blurb and identity note become helper calls. Whether `settings_rows_color` itself can then be removed, and whether any other panel still has a private `color`, still needs a look across the project. Some long lines also need rewrapping after the rename, since `theme_color(` is longer than `color(`.

There is little to test beyond rendering. A unit test on `theme_color` should pin that it returns the theme's RGBA unchanged at the default alpha and scales only the alpha component otherwise. For the text helpers, the check is that the ImGui style and wrap stacks are balanced after each call. Beyond that, a visual check of the disc verdict note with netplay enabled should show warning-coloured text wrapping at the panel width as before.